AppState has grown into a catch-all that holds browsing concerns such as preview text and size, selection, view mode, comparison and reveal, next to everything else. Browsing state should sit in its own focused object on AppState, and the Google waterfall view should read its preview text and react to preview-text changes through that object. Nothing visible to users should change.

Right now GoogleWaterfall connects AppState::previewTextChanged to refresh, and refresh builds m_sample from m_state.previewText() through GoogleSample::text. Preview text is moving out of AppState into the Browsing object that m_state.browsing() returns, and it now emits Browsing::previewTextChanged. So the waterfall has to connect to that signal on m_state.browsing() and read previewText() from it. The file also needs to include app/Browsing.h. The other connections stay as they are: googleSelectedFamilyChanged on m_state.google(), and the descriptorAdded lambda on the preview store. I am not adding forwarding signals on AppState. They would just keep the grab-bag alive. Every other Google widget, like GoogleInspector and GoogleFontCard, is being switched to the Browsing object in the same way, and this view should match them.

The one subtle risk is a stale connection. If any AppState signal is left behind with the old name, it either fails to compile or never fires. Then the waterfall would stop refreshing when the user edits the preview text. A test should change the preview text through Browsing and check that the waterfall's sample updates for the selected family.